The history `backup` command makes its temporary copy as a randomly named file sitting directly in the shared temporary directory, not in a private folder as the workbook export does. When no temporary directory can be had, for example with TMPDIR pointing nowhere, the command does not fail the way other failures do. A copy that cannot be read back is not reported either. It should say in one line on stderr that it cannot make a temporary folder, exit with 1, and leave the backup target unwritten.

Right now `Backup` builds its path from `fs::temp_directory_path()` plus "kelvarin-history-backup-" and one `random()` value. It relies on a small `Remove` struct to delete the file, then reads it back with an `ifstream` without checking whether that worked. The throwing form of `temp_directory_path` probably raises an exception when TMPDIR names a missing directory, so the one-line error never appears. And if the copy cannot be opened, `bytes` ends up empty and `Emit` would write an empty backup as if all were well. Meanwhile the workbook export already has a `ScratchFolder` in its anonymous namespace that does exactly what I need. It tries up to 16 random names under the temp directory, creates one with owner-only permissions, keeps the error code, and removes everything in its destructor.

Instead of copying that class into the history CLI, I'll move it into its own header. Its constructor will take the name prefix, so the workbook passes "kelvarin-xlsx-" and backup passes "kelvarin-history-backup-". Next to it goes a `ReadWholeFile` that returns false when the file cannot be read, and both places use it to replace their inline `istreambuf_iterator` reads. The workbook's comment about the library writing beside its output moves to the call site. That code still reports "cannot make a temporary folder: " and "cannot read the workbook back" as before. Backup writes its copy as history.sqlite3 inside the folder, and when either the folder or the read-back fails, it prints a "kelvarin-history: ...; nothing written" line and returns 1. `Error()` falls back to "no temporary folder" when there is no error code. The now-unused fstream and random includes go away in both files.

The test runs backup with TMPDIR=/nonexistent after an upload exists. It checks exit status 1, an stderr line containing "cannot make a temporary folder: ", and that `ls $dir/b` finds nothing, so the target stays untouched.